The home drawer has no way to see the live connections of the running Clash core. Users want a "连接" (connections) entry in the drawer that opens a page listing the core's current connections. Today they can only reach the config list and the log viewer.

Right now HomePage::onDrawerAction switches over HomeDrawerAction and handles nodeAdd and scanToAdd. Separate invokables open the config list and the log viewer. There is nothing for connections. I am adding a connections value to the enum and to its toString so QML can send it. The switch then routes it to a new Q_INVOKABLE openConnections, which keeps it in line with openLogViewer.

The page needs a ConnectionsController. I create one and pass it through Navigator's push as a "controller" property. I build it with no parent on purpose, because I expect the page to adopt it and destroy it. That needs confirming in Navigator or in the page's QML, or the controller leaks with every open. A test should check that the drawer action pushes ConnectionsPage with a non-null controller, and that the controller is freed when the page pops. The QML drawer also still needs the "连接" item.